When the X11 test helper samples a pixel and `XGetImage` fails, for example because the point lies off the screen, it returns an all-ones value. That value can be mistaken for a painted colour and confuses checks. An off-screen point should read as unpainted. Two includes that are no longer used should also go.

Right now `pixelAt` grabs a 1×1 image from the root window with `XGetImage`. If that call returns null, it gives back `~0UL`. That sentinel has every bit set, while real results are masked to 24 bits with `& 0xFFFFFF`. So a caller comparing against a background colour, or checking that nothing was drawn, would see a bogus non-background value whenever it samples outside the screen. That kind of failure usually happens when the coordinates are off-screen. I'd rather treat that case as "nothing painted there" and return 0, with a comment saying so. That keeps the result inside the 24-bit range callers expect. I'm not adding a separate error flag or an optional, which would mean touching every call site.

The catch is that 0 is indistinguishable from a genuinely black pixel. Call sites that compare against black probably still need a look to confirm that conflating the two is fine. While I'm in this file, `<cerrno>` and `<vector>` look unused, so I'll drop them, pending a build to confirm. A test should sample a coordinate beyond the display bounds and expect 0.